Running "undo" with no arguments when there is nothing to restore gives a message that talks about a backup to put back, which is confusing for users who never think in terms of backups. The message should plainly say there is nothing to undo.

The parameterized bad-input test suite pairs each argument list with a fragment that the error output has to contain. For a bare "undo", the expected fragment is currently "no backup to put back". I'm rewording that user-facing error to "nothing to undo" so it matches the command the user actually typed and avoids the idea of a backup. Since the test only does a substring check, I need to update the expected text in this case to the new wording. Otherwise the suite would still pass against old text, or fail against the new text.

The code that emits the message is somewhere else in the project and still needs a look. I want every place that produces it to agree, and any documentation or help text that quotes the old wording should change too. Neighbouring cases such as "undo" with "bad-line.reg" or "profile.txt" check different messages and don't need to change. In the test, the new entry ends up on the same line as the export case. That is only layout and doesn't change the set of cases. What the test should pin down is that a bare "undo" with nothing recorded reports "nothing to undo".